Exporting a PDF in parallel parts fails outright when the machine has no usable temporary folder: it cannot be written to, or it is missing or full. The split-up export writes each range of pages to a temporary file first. If one of those files cannot be opened, the whole export throws the export failure, even though the document could be written in one piece on the calling thread. In that case the export should quietly fall back to writing all pages directly, and the documentation should say so.

Today writePdfInParts clamps the part count. With one part it calls writePdfPages on the calling thread. Otherwise it hands everything to writePdfParts, which makes one QTemporaryFile-style part per range under QDir::temp() and throws Error(failure, failureText, errorString) as soon as one of them fails to open. That check runs while the parts are being made, before the stop flag and before any painting thread starts, so nothing has been painted yet. Turning it into a fallback costs nothing: no pages are spent, and no threads need stopping. The progress was begun earlier in writePdfInParts, so the single-writer path can report its pages against the same stage.

I'll have writePdfParts return a bool, false only at that open failure and true at the end. Every other failure keeps throwing as before: painting, joining, and exceptions wrapped into Error. writePdfInParts then takes the single-writer branch when parts is 1 or when writePdfParts returns false. I could catch the Error at the call site instead, but that would also swallow real painting or join failures and repaint after partial work. Returning false says exactly "nothing happened" and keeps the contract of the function. Any parts already opened before the failing one are owned by the container and should be removed on return, the same way the temporary files are removed in other cases.

The header comment of writePdfInParts needs to mention the temporary folder and the fallback. A test should point the temporary folder (TMPDIR) at an unwritable path, ask for several parts, and check two things: the export succeeds with the full page count, and progress reaches every page once. A second check is that real painting errors still surface as Error(failure).